The search request handler checks whether a document file exists by calling POSIX stat directly through its own private helper, and the same helper is copied into several other server files. The server should do its file-existence checks through the project's platform layer instead, so that this file no longer needs POSIX headers and behaves the same way the other stores and handlers do.

Right now HttpRequestSearchHandler includes sys/stat.h and unistd.h and defines a FileExists helper in its anonymous namespace. The helper calls ::stat on the path and reports true when stat returns 0. documentIdSearch uses it to decide whether a resolved DocumentPath counts as a hit. viewDocument uses it to refuse a request and log "document not found". IndexFile and HttpRequestIndexerHandler carry the same helper word for word, and ArchiveRecovery checks existence through fs::exists instead. My plan is to drop the local copy and call platform::Exists from platform/Files.h, the header the other files are moving to. Building yet another helper into a shared server header would only relocate the POSIX dependency, so I prefer the platform layer.

The two call sites need to behave exactly as they do now. platform::Exists should give the same answer as a stat that succeeds. I will confirm that it does not follow symlinks differently and does not treat a path that exists but cannot be stat'ed in a different way. Once the helper is gone, neither POSIX header seems needed here, but I will check that nothing else in the file uses them. A test should confirm two things: a missing document path yields no search results and a failed view, and an existing path yields the parsed id.